On the support ticket screen, any rebuild of the body throws away the reply the user is writing, along with the images they attached. A rebuild can follow a size class change, a language change or a connection change. The unsent reply and its attachments should survive a rebuild, and they should still be cleared once the reply is sent.

Today `_buildBody` makes a fresh `TicketThread` and assigns it to `_thread`. The old thread's reply field and attachment list are lost whenever the body is rebuilt. Rebuilds are triggered by ordinary things like a size class change, so the user loses typed text without having done anything.

To fix it, I build the new thread first and, while `_thread` still points at the old one, hand its reply text and attachments to the new thread. Then I swap the pointer. I could save the draft as screen state instead, but reading it straight from the live widget avoids keeping a second copy in sync. Sending is harder. `_send` awaits across the network, and a rebuild can happen in the meantime. The new thread would then keep the draft, and the sending thread's own clear would only touch the old widget. So after a successful send `_send` clears the draft on whichever `_thread` is current. The thread needs a restore method and a clear method for this. A test should rebuild the screen with text and images in the draft and check both survive. Another should rebuild during a pending send and check the new thread ends up empty.